Today the platform layer finds dialog templates by calling a free function, FindDialogResource, that every program linking it has to supply. That is a hidden link-time dependency, and it makes a test or harness that wants different dialogs awkward to set up. Each session should instead be handed its dialog templates by whoever opens it. A program that shows no dialogs should not have to provide any.

At present the header tells a program to provide WinMain and FindDialogResource (declared in platform/win32_subset.h), and the session's DialogBoxParamA presumably calls that global to turn a resource id into a DialogResource. The app's dialog file defines FindDialogResource as a lookup that only recognises IDD_LOAD. Because the lookup is a global symbol, the core and the app are coupled at link time. The tests and the headless runner all share the one definition and cannot supply their own. I'll make Session take a std::span<const DialogResource> and store it in core::State, and DialogBoxParamA will search it by resource id. I'm choosing this over keeping a registerable callback: a span of data is simpler, it matches how the templates are really a table, and it defaults to empty so programs without dialogs pass nothing. The span isn't copied, so the header must say the templates outlive the session.

The app exports dialogTemplates through a dialog_template.h header. Every place that builds a Session, including the headless runner and the dialog tests, passes it. The header's includes move to win32/user.h. The resource test should check that dialogTemplates holds exactly one entry and that it encodes byte-for-byte to the compiled resource. Opening DialogBoxParamA with an id that isn't in the span still needs a look, so that a missing template is handled sensibly.